The help and about panels take their close action as a plain callback fixed when the view is built. Other panels already take a shared dismiss handle, so the info panels should close the same way. The panel owner's accessors, currently `helpWC` and `aboutWC`, should also be renamed to readable names, and closing from either button must keep working.

Right now `InfoPanels::open` hands `InfoPanelWindowController` a factory lambda that takes a `std::function<void()>`. That lambda builds a `HelpView` or `AboutView`, and the view keeps the callback as `onClose_`. Both close buttons call it through a null check. A copied callback is frozen when the view is built. The shared `DismissRef` from `ui/DismissBox.h`, the header whose `DismissBox` the colour picker now takes as `box`, lets whoever holds the ref set or change the dismiss target after the view exists. So the factories take a `std::shared_ptr<DismissRef>`, the views store it as `dismiss_`, and both buttons call `(*dismiss_)()` behind a null-pointer check. The controller side probably needs a matching change to create the ref and pass it in. I still need to look at how the controller does that.

There is one edge case. The pointer check doesn't cover an empty inner function, so I need to confirm that `DismissRef`'s call operator tolerates that. While I'm in here I rename `helpWC_` and `aboutWC_` to `helpController_` and `aboutController_`, covering the accessors, `controller(Kind)` and the destructor's resets. The view tests build a shared ref, set its `dismiss` to a counter, and should check that each close button bumps it once.